The plimo companion and its GateWindow are going away, so the test that checks each companion's texts contain the diagram glyphs must stop building and checking a plimo window. Otherwise the suite no longer compiles. The vondrel, sarvek and quobin cases should keep running as they do now.

The data-driven test textsHaveTheDiagramsGlyphs takes an integer program column with rows for vondrel (0), plimo (1), sarvek (2) and quobin (3). It switches on that value to build the matching window: ControlUnitWindow, GateWindow, CounterWindow and so on. The test also includes GateWindow's header. With plimo gone, that include and the make_unique call no longer resolve, so I have to drop the plimo row, the case 1 branch and the include together.

I keep the other programs' numbers as they are (0, 2, 3) rather than renumbering. That way the data rows and the switch cases stay in step, and a gap in the numbering does no harm. I should check that the switch has no default branch that would now be reached in a way that matters. I should also search the rest of the project for other uses of GateWindow or plimo, such as build files and other tests, since those probably need the same cleanup. The test itself stays as it is for the three remaining windows.